Printing the inventory to a PDF file with many copies may hold the whole document in memory, so a large print could swell the program's resident memory. The benchmark program measures operation times, the inventory's first build and memory along a session, but nothing about printing. I want the bench to print the demonstration inventory to a PDF once with one copy and once with 600, each in a fresh process, and report how much the peak grows. I also want a way to run just this print measurement without a synthetic catalogue.

The bench's main already knows how to run modes in fresh processes. With two arguments and --memoire it sets the programme folder and calls MesurerMemoire. mesurerAPart launches the program itself with a mode and a folder and reprints its output. The normal run takes a synthetic catalogue folder and an optional search count. Anything else gets a usage message and exit code 2. Printing is not measured at all. The worry is that the PDF path keeps every page, or every copy, in memory. The progress-window work and the tests that stop a print part-way point to pages being painted one at a time, so the claim worth checking is that the peak hardly grows with the number of copies.

I measure the peak in a fresh process because the heap of the bench process is already polluted by everything before it. The child runs one print and reports its peak, and the parent compares the two. I will add a hidden mode taking three arguments: the program folder, the target file and the copy count. It calls DefinirDossierProgramme and then MesurerImpressionPdf from a new ImpressionPdf.h. That function prints its own lines, including a peak that the parent reads back with PicLu, the same parser the other fresh-process measurements probably use. I still need to check that PicLu exists with that meaning, or add it next to MesurerMemoire.

Which data to print? The inventory needs the personal database, the catalogue and the disc. The synthetic catalogue is meant for timing searches, and this check should not need one. So comparerImpressionsPdf takes the demonstration folder laid out beside the build, which is applicationDirPath plus ../programme. It copies that into a QTemporaryDir with preparerCopie, so the real data is never written. That matches the header's promise that the personal database is never touched. The PDF goes into the same temporary folder and is overwritten by the second run, which is fine because only the peaks matter.

Edge cases come next. If the copy cannot be prepared, I say so and return false. The loop runs 1 copy and then 600. I flush stdout before each child so the output stays in order. I forward the child's stderr and reprint its stdout. A child that crashes, exits non-zero or gives no readable peak (PicLu returning below zero) counts as a failure, with a message naming the copy count. Only when both runs succeed do I print the difference in Mio in the bench's usual column format.

There are two entry points. banc_essai --impression-pdf alone runs only this comparison and exits 0 or 1, and the usage text will mention it. The full bench also calls it after the memory and first-inventory measurements, ignoring its result, like mesurerAPart's failures, which are reported but not fatal. The mode checks must come before the argument-count check. The hidden mode has five arguments and the standalone one has two, which would otherwise collide with the normal two-argument run. I am matching on the flag text, so a catalogue folder literally named --impression-pdf would be taken as the mode, which is acceptable. The header comment must mention the new measurement and the standalone command.

For tests, the bench itself is a measurement, not an assertion. The behaviour it relies on deserves pins in the test suites. A print stopped on a sheet paints nothing of that sheet or after it and leaves no file. A write refused on a full disc is still reported when the document fits on one page. Memory refused during reading of the rows is handled cleanly. Those belong with the report and thumbnail tests rather than here.